The updater tests spell out the same "bad installer" shell script twice. Once it appears inline in the stop-during-download test, and once again as a constant declared further down, next to the failed-update table. If someone edits one copy and not the other, the tests stop agreeing about what a never-to-run installer looks like. I want one definition near the top of the file that every test uses.

At present, StopDuringTheDownloadLeavesNoFileBehind builds its 200 response by writing the script "#!/bin/sh\necho bad > installer-ran\n" inline after the header. A `kBadInstaller` constant holding the same text is declared later, just before the `kFailedUpdates` table. That table uses it in rows such as ABrokenInstallerDownload. The test can't use the constant because it sits above the declaration. So I'll move the constant up under the `UpdateServer` helper, with a short comment saying it is an installer that must never run, and have the stop test append it to its header string. The table keeps using the same name, and now it is simply declared earlier.

Moving the constant is better than adding a second one or reordering the tests. It keeps one definition visible to everything below it. The strings themselves stay byte-identical, so nothing the tests check should change. The failed-update row's reason text counts "35 of 5000 bytes", and that should still match the script's length. This is a pure tidy-up, in line with similar small refactors elsewhere in the test helpers, so no new test is needed. The existing stop-during-download and failed-update cases should just keep passing unchanged.